Each wrapped Windows API, such as RAS, registry, wininet, clipboard and tray shell, has its own hand-written scope class for swapping in a table of calls. They all do the same thing, in two slightly different ways. I want one shared behaviour so each table stops carrying its own copy, while the existing scope names keep working.

Today TRasApiScope copies the given TRasApi into its own member, saves the previous pointer, and points a static at its copy. The destructor puts the old pointer back, and RasApi() dereferences that static. The registry and internet scopes repeat this almost word for word. The GIF clipboard and tray shell scopes do it another way: they copy the previous table by value into a member and overwrite the static. Five near-identical classes invite drift. So I want a single template, TCallTableScope<T>, that holds the installed copy and the previous pointer, with an InForce(fallback) accessor. TRasApiScope becomes an alias, so callers and tests keep the same name.

The template must still copy the table, because callers probably pass temporaries. Copying and assignment stay deleted, and nesting must restore in reverse order. The .cpp then drops its static pointer and the constructor and destructor, and RasApi() returns InForce(SystemRasApi()). A test should pin down three things: the default is the system table, a scope's table is seen inside it, and nested scopes unwind back to the outer table and then to the system table.